Test fixtures that seed the demonstration set with vouchers and their lines can no longer do it through the client's ExecSql, because client SQL may not write those tables. The tests still need a way to put such rows in place, so that suites depending on them keep working.

The shared fixture for a real VornServerAll with the demonstration set only writes through the data module's ExecSql. That helper asserts that the result is not below -100. Vouchers and their lines are now tables that client SQL may not write, so setup that inserts them this way no longer gets its rows in. Other suites meet the same thing. One opens the set's database directly with the T-SQL engine installed. Another copies the options table into a scratch table that client SQL may still write.

For vouchers I want a second helper next to Exec, not a change to Exec itself. Plain client writes should still go through the wire where they are allowed. The new helper opens Demo.db under the server's data folder, installs tsql, and holds a server::ServerWrite for the duration. Then it runs the script the way the server's own code would. That means its SQL is SQLite's, not the client's T-SQL, and callers must write it that way. Tests should check that seeded vouchers are visible to client reads afterwards.